The Win32 and POSIX serial ports each carry their own copy of the fallback pause used when the stop event has no handle or descriptor to wait on alongside the line. The copies are identical but easy to let drift apart. Both ports should share one definition and behave exactly as they do today.

In `Win32SerialPort::Wait`, when `stop_` has no usable `Handle()`, the code waits on `stop_->WaitFor(duration)` if there is an event. If that reports the stop, it sets `state_` to `LineState::Stopped` and returns false. If there is no event at all, it sleeps with `std::this_thread::sleep_for`, and otherwise it returns true. `CSerialPort::Wait` repeats the same branch word for word under `StopFd() < 0`. Keeping two copies means any fix to one can miss the other.

I am moving this into an inline `PauseUnlessStopped` in the stop-event header. It returns true when the full pause elapsed and false when the stop fired first. I keep the `state_` update in each port rather than in the helper, because the helper has no access to port state. Both ports' `<thread>` include moves to that header. Tests should pin down three cases: a null stop sleeps and returns true, an unset event returns true after the timeout, and a set event makes `Wait` return false with the state Stopped.